The lyrics window can only show words from separate lyrics files, even though many songs carry their lyrics inside their own tags. These are ID3v2 unsynchronised and synchronised lyrics, a Vorbis comment's LYRICS or UNSYNCEDLYRICS, MP4's ©lyr, and an APE tag's Lyrics. The tag module should be able to hand these over, with synchronised lines turned into LRC text so the existing timed display can use them. Lyrics can be kilobytes long, so they should be read only when a caller asks. The program must also keep working with an older module that cannot supply them.

Today the module's `Giver` passes on titles, artists and loudness values from ID3v2, Xiph, APE, MP4 and ASF tags through the sink. It ignores SYLT and USLT frames, the LYRICS keys of Vorbis comments, APE's Lyrics item and MP4's `\251lyr` atom. The caller sees only `bw_tags_read`, which takes no options. So nothing stops a tag scan from delivering lyrics, but nothing asks for them either. Every look at a file would carry the extra kilobytes if I simply added lyrics to the existing path.

That is why I keep `bw_tags_read` as it is and add `bw_tags_read_with`, which takes a bit set. `bw_tags_read` calls it with zero. The loader already resolves symbols by name, so it can resolve the new one as optional and fall back to `read` when an older module lacks it. Changing the signature of `bw_tags_read` would break that mix of program and module. Inside, `Giver` gets an `m_lyrics` flag, and the ID3v2, Xiph, APE and MP4 readers check it after their usual fields. The new fields are 9 and 10, so the field count in the header rises to 11.

Plain lyrics are straightforward. USLT goes through `give` with Latin-1 or UTF-8 chosen from the frame's encoding, and the first non-empty frame wins. Vorbis tries LYRICS and then UNSYNCEDLYRICS. MP4 takes the first string of `\251lyr`. APE takes the Text item "LYRICS", with its values joined by newlines, because TagLib stores APE keys in capitals. For SYLT I take only the first frame that is timed in absolute milliseconds and typed Lyrics or Other. Frames timed in MPEG frames can't be turned into times without the stream, so I skip those.

The SYLT conversion needs care. Taggers write either one line per entry or one syllable per entry, with a CR or LF at the start or end of the syllables that begin or end a line. I strip line breaks and NULs from each entry and note whether it had a break at its front or back. If every entry has a break, or none does, each entry becomes its own "[mm:ss.xx]text" line. Only a mix means syllables: each line starts with its first syllable's bracketed time, and every syllable is preceded by an angle-bracketed time. A break before a syllable closes any open line, and a break after one closes it. A line left open at the end is closed. Times are formatted with snprintf as two-digit fields. Minutes from 100 upwards simply print more digits, and hundredths are ms/10 mod 100.

The text stays in the frame's own bytes. Latin-1 frames are converted with `to8Bit(false)` and tagged BW_TAG_LATIN1, so the caller decodes them the same way it decodes other Latin-1 values. That needs a `giveBytes` that takes ready-made bytes, with `give` refactored to call it.

On the caller's side, `ReadFileTags` gains a `TagReading` parameter, and `lyricsOf` gathers a tag's timed lyrics before its plain ones. Tests should pin down the following. A SYLT with one line per entry gives plain LRC. Syllable entries with leading breaks, and separately with trailing breaks, group into lines with inline times. A frame timed in MPEG frames is skipped. A Latin-1 USLT keeps its bytes. No lyrics arrive without the want bit. An older module lacking `bw_tags_read_with` still yields the plain texts.